The built-in scan dialog lists the source's main settings (mode, resolution, area, paper source) next to Scan and Cancel, but the lines are display-only: clicking one does nothing. A user who wants a different mode or resolution has no way to pick it from the dialog and has to scan with whatever is set. Clicking an option line should step that setting to its next value and update the dialog's text. The following Scan should then use the new settings, so the delivered image matches what the dialog showed. Changes must not be possible while a transfer is running.

Right now `showDialog` creates one "OrvoTwainItem" child per line. The control id comes from the running y position as `100 + y / 24`. With y starting at 8 and stepping by 24, that works out to 100, 101, 102 and so on, but only by arithmetic. `itemProc` reacts to `WM_LBUTTONUP` only when the window is `m.scanButton` or `m.cancelButton`, and posts the matching `WM_COMMAND` to the dialog. Every other item falls through and returns 0. The option lines are drawn but have no behaviour, and the manager keeps no handles to them, so it could not refresh their text anyway.

First, the manager needs to remember the line windows in order. I'll keep a `std::vector<HWND>` on `Manager` and fill it as the lines are created. The id becomes `kFirstLineId` plus the vector's current size, so a line's id and its index are tied directly instead of going through the y coordinate. The resulting ids stay the same as today, so existing callers that use `GetDlgItem` with 100 and up keep working. The vector is cleared at the start of `showDialog` and again in `closeDialog`, next to the other handles. This avoids stale HWNDs that would match a later window after the dialog is destroyed.

Second, a click has to be allowed only when no transfer is running. The TWAIN state for the open source lives in the file-level `sourceState`, which is declared after `sourceTriplet` and after `itemProc`. `itemProc` can't see it. I could move the declaration up, but the variable belongs with `source`, `sourceCondition` and the other per-session fields. Moving it into `Manager` as `sourceState` makes it reachable from `itemProc` through `m`. `identityTriplet` and `entry` then use `m.sourceState`, and `sourceTriplet` still receives it by reference. I'll only accept a click when `m.source` is non-null and `m.sourceState == 5`. That is the enabled, dialog-up state. Once Scan moves the session to 6 or 7, clicks are ignored, so the settings can't shift in the middle of a page.

Third, the click itself. The manager only knows the line's index. How to step a setting to its next value is the source's job, and the source may keep its own capability values. So I'll hand the index to the source through a new `changeDialogOption` on `Source`, implemented alongside it. Then I'll re-read the source's lines, probably through the same `dialogLines()` that builds the dialog, and rewrite every line's text with `setWindowText`. I rewrite all of them rather than just the clicked one, because one change can plausibly alter another line. The copy loop is bounded by both vector sizes so a mismatch can't index past either. `changeDialogOption` still needs to be written. It should ignore indexes that aren't cyclable options, since the dialog may include non-option lines such as the area.

The button handling stays as it is. Scan and Cancel still post their commands first. The option loop won't match them because they are never stored in `optionLines`.

A test should use a scripted source with several pages and two resolutions. It posts `WM_LBUTTONUP` to lines 101, 102 and 104, then reads lines 101 to 104 and checks the new text: Lineart, 150 dpi, an unchanged area, Flatbed. After that it presses Scan. The delivered result should be exactly one page, because flatbed is a single page. The page should be bilevel, and its width should match one inch at 150 dpi. That shows the clicks reached the source's real settings and not just the labels.